The chapter XML reader refuses documents whose elements nest too deep, but it only counts total element depth. The cap is sized for 64 nested ChapterAtom elements plus the surrounding structure, yet any elements can use up that budget. The error also says only that "the elements" nest too deep. Atom nesting should be capped on its own, at the number the cap was built around. When a file goes over, the message should say that ChapterAtom elements nest too deep, so users know what is wrong with the file.

Right now next() increments depth on every StartElement and raises an error once it passes kDeepestElement, which is 2 + 64 + 3. The comment treats the 64 as ChapterAtom nesting, but nothing counts atoms as atoms. So a file can break the stated limit without tripping the check. For example, a 66-deep atom chain with no process elements inside still comes in at or under the total, because the three levels reserved for an atom's own elements go unused. Also, whenever the cap does trip, the message is the generic "the elements nest deeper than …", even when the real cause is runaway atom nesting.

I am adding a separate atom counter next to depth. It goes up on a StartElement named ChapterAtom and down on the matching EndElement. The 64 becomes its own constant, and kDeepestElement is derived from it so the two stay in step. I could have left the total cap alone and just reworded the error by guessing, but a dedicated counter is exact and costs only two name comparisons per element.

The atom check runs first and the total check sits in the else branch. That way an overlong atom chain reports the atom message and not the generic one, and the total still limits everything else. Depth keeps counting unconditionally so the EndElement bookkeeping stays balanced.

Tests should pin down four cases. Exactly 64 nested atoms read fine. 65 fail with the ChapterAtom message. Non-atom nesting past the total fails with the general message. An atom depth within limits but with deep process elements still fits. Any translation files probably need the new string.